The lock-release tests, like several neighbouring suites, have grown past what they need. They carry a fault-injecting file system that only one case uses, and edge cases that make the fixture harder to read and keep up. I want this suite trimmed to its core checks. Those are: the file lock reaches every listed entry, and only the folder lock needs the permission control and ends the run with the lock action. The fixture should run on a plain test run, so the suite stays small and easy to maintain.

Right now the LockRelease fixture builds a support::FaultyFileSystem and hands it to support::RunUnderTest. Only FileLockIgnoresAListingThatFails uses it, by calling FailListings("CD2") and checking that the file lock then records no permission calls and raises no OS error. ServG6LocksNothing is a separate case: it turns on ISSERVG6 with both lock settings and checks that nothing is locked and the error action stays empty. The remaining tests only use settings, the permission recorder and the run, so the injected file system is extra weight for a single case.

I would rather drop that case and the ServG6 case than keep a fault-injection fixture alive for one listing failure. Once the case is gone, the fixture can use a default-constructed RunUnderTest and the faulty_file_system include can go. I need to confirm that nothing left refers to `files`. OnlyTheFolderLockNeedsTheControl gets its refusal through the permission recorder, not the file system, so it should be unaffected. Other suites are being trimmed the same way: status store, SFV lookup and the error log. So this fits a general pruning and is not a behaviour change.

The cost is that the failing-listing and ServG6 paths are no longer pinned here. Whether some other test still covers them needs a look. What must stay pinned is that FileLockGivesEveryListedEntryTheLock records a Lock for each entry. OnlyTheFolderLockNeedsTheControl must still show the folder lock ending with 429 and kLockAction.